When the settings file is damaged or cannot be saved, the program gives no reason. Settings::Read and Settings::Write report only a status code, so the main window cannot tell the user what was wrong, such as a JSON syntax error with its line and column, an empty file, or an open error. Callers should be able to ask for that text without changing existing callers. Separately, an overlong WS2812 manualControl list in the file should not be read past the configured LED count.

Right now Read hands the path to LoadJsonFileOrBackup, and Write hands the styled JSON text to SaveFileSafely. Both then return only the status. The JSON file layer is gaining an optional out-parameter for the problem text, so Settings has to pass that through. I'll add `std::string* problem` to Read and `std::string* failure` to Write, both defaulting to nullptr in the header so current call sites still compile, and forward them unchanged. Read still calls FromJson only on kLoadOk or kLoadFromBackup, so the object stays untouched otherwise. The main window will probably use this to build a load report for stderr and for the log. How that reads the text still needs a look.

In ReadWs2812 the loop currently resizes manualControl to the array's full size and reads every entry. Entries past the LED count get dropped further down, so reading them is wasted work on a long list. I'll cap the count with std::min of colours.size() and ws2812.ledCount, which needs `<algorithm>`, and resize to that. This depends on ledCount already being read and clamped before this point, which I should confirm. Tests should check that a list longer than ledCount comes back with ledCount entries, that a shorter list stays short, and that problem and failure strings arrive unchanged from the file layer, including "" after a good load.